The calendar benchmarks no longer describe the code they measure. The per-year solar terms now come from a table made at build time, but the comments still speak of computing a year on first use and of a cache. The cold-year benchmark also still claims to cover 200 years. The command line now writes the four pillars as cycle positions rather than as texts, and no benchmark measures that path. The benchmarks need to describe the current design and measure the lookup the command line actually uses, so that timings stay meaningful.

The benchmark file times warm lookups (four pillars, solar-to-lunar, solar term moments), a cold-year solarTermMoment that steps through kFirstTermYear..kLastTermYear once each, and detail's computation of one TermYear. Its header and comments describe per-year astronomy done on first use and kept in a cache. The service header now says the per-year results are tables made at build time. The cold-year comment's "200" also disagrees with the iteration count. I only change comments there. The iteration bound stays tied to the two constants. The comment takes 401 from that range, which I still need to check against the constants.

The command line now asks fourPillarIndexesOf for cycle positions, into a PillarIndexes, and looks up its own UTF-8 texts. So I add BM_FourPillarIndexesOf next to BM_FourPillarsOfWarm. It uses the same randomMoments(1990, 2030, 4096) pool and the same `i++ & 4095` indexing, so the two results compare directly: the gap is the cost of building the texts. Each iteration passes both the bool and p to DoNotOptimize, so the compiler cannot drop the work. SetItemsProcessed matches the neighbouring benchmarks.

I keep BM_ComputeTermYear rather than dropping it. The table is generated from that computation, so its speed still matters for build time. I only reword its comment to say it is the computation behind the table. There is nothing to test in the benchmark file itself. The equality of fourPillarsOf and fourPillarIndexesOf mapped through cycleNameAt belongs in the unit tests, probably including invalid moments where both reject.